Running `edb get` with a device such as /dev/null, or a named pipe, as the host output does not work the way it does for a plain file. The host file layer treats every opened file as a regular file: writes go to fixed positions, flushing is assumed to mean syncing, and the name may be replaced in place. Devices and pipes have to be written as streams, so that extracting to /dev/null or into a FIFO succeeds quietly.

The file interface has no way to tell a caller what kind of object was opened. Everything is assumed to be a regular file with a size and positions. On POSIX, a positional write to a pipe fails. Syncing a character device may not succeed either. A tool that writes to a temporary name and renames it into place must not do that to /dev/null. So the interface gets a virtual IsRegular() that returns true by default. The POSIX file reports false for devices, pipes and sockets. For such files, Write sends data at the current stream position, and Flush has nothing to do. Callers such as the edb get path probably need to check IsRegular before they rename or delete the target. That part still needs a look.

I prefer asking the opened file over having callers stat the path themselves. The answer belongs to the descriptor that is actually open. Putting it there also keeps callers and Windows builds free of POSIX details.

The test in the POSIX file system suite pins down the behaviour. /dev/null opened read-write is not regular, takes a 3-byte write and flushes successfully. A freshly written regular file still reports regular. A FIFO made with mkfifo in the temp folder takes two writes, "hello" and then " pipe", flushes, and reads back "hello pipe" in 10 bytes. That proves both writes landed in order at the stream position. Opening a FIFO read-write does not block on Linux, so the test can run in one process. The new test needs sys/stat.h for mkfifo.